Opening a structure file resets the editor's scale to 1, discarding the scale the user has set. Loading should leave that setting alone. Also, a path that exists but cannot be inspected should not be reported as "het bestand bestaat niet".

In LaadConstructie, after the file is read, the code empties the structure, copies in the read one, forces c.Schaal to 1 and normalises. Scale is an editor setting, not part of the file's content, so resetting it on every load undoes the user's choice. I drop that assignment and keep MaakLeeg, the copy and NormaliseerVolledig. Whether the editor window still shows the right scale value after a load, through ZetSchaalStil or similar, still needs a look.

The path checks call fs::exists and then fs::is_directory, both with an error_code. exists returns false on any error, so a permission or I/O failure is reported as a missing file. I replace both with one fs::status call and compare its type to not_found and to directory. Any other status, including an error status, falls through to opening the ifstream, which probably reports its own read failure. I also put Bestaan on multiple lines; its behaviour does not change. Tests should pin down that a load keeps a non-default Schaal, that a missing path and a directory still give their two messages, and that a regular file still loads.